Code that creates new plan shapes has no way, through the document services interface, to learn the style such shapes should take. That style is the pen, the line colour, the current floor's height and the arrow-head kind. New shapes need this so they match what the user has set on the active document.

The services interface already exposes document-level defaults. For example, GetCurrentMapping gives the mapping the material tools apply to new textures. Nothing equivalent exists for plan drawing style, so shape-creation code would have to reach into CHousDoc and the 3D scene itself. I want one query on the interface that returns a DrawingStyle. The base version returns a default-constructed value, like its neighbours, so headless or test implementations need no work. That means including the DrawingStyle header here.

CActiveDocumentServices needs the real override. It reads pen style, pen width, arrow-head kind and Settings().lineColor from the active CHousDoc. The floor height comes from the current floor of the design scene. Edge cases: with no active document it returns the default style. With no 3D view, or a view that has no scene, floorHeight falls back to 0.0 and the other fields stay filled. Tests should cover the no-document default, the missing-view fallback, and that each field matches the document's settings.